When the probe launches a program and leaves it running afterwards (the --keep mode), that program keeps the probe's stdin, stdout and stderr open. A caller that runs the probe and reads its output until end-of-file then waits for as long as the kept program lives. The probe's own output should end when the probe exits, even if the program it launched is still running.

At present startProgram forks and the child calls execvp right after setting QZB_START_NS. The launched program therefore inherits all three standard descriptors unchanged. In the watchX path, when keep is set, the probe prints its measurement line and exits, but the child is still alive and still holds the write end of whatever pipe the caller gave us. A reader waiting for EOF on our stdout or stderr hangs until that program quits, and for a program we deliberately keep, that may be never.

I'll give startProgram a detach argument. When it is true, the child opens /dev/null read-write and dup2s it onto stdin, stdout and stderr before exec. This needs fcntl.h for open. A detached child's exec error message would then vanish into /dev/null, which is acceptable. The alternative, having the parent close descriptors, doesn't help, because the inherited copies live in the child. Detaching only applies with keep. The non-watchX path waits for the child anyway, so it passes false, and so does the watched path without keep, which preserves the program's output there. A test should run the probe with --keep through a pipe and check that reading to EOF returns promptly while the program is still running.